The photon code reads and writes loose global game state directly: the cursor position, the difficulty settings, the field counters, the trail's looping flag, the sound table and the photon list itself. That ties photons to one implicit set of globals, which blocks holding the whole game state as a single unit. Photons should go through one shared per-game state object, as tanks, stars and pulsars now do. Creation, update, rendering, contact counting, capture and the places report must all behave exactly as they do today.

Today the photon functions touch free-standing globals. CreatePhoton reads point.x and point.y to find a launch point and difficulty.phspeed to set the photon's velocity toward the centre at 400,300. UpdatePhotons walks phot_list, moves uncaught photons and removes them once they leave the 0–800 by 0–600 area. For caught photons it checks trail.looping; when that is zero it plays sfx.snd_killphoton, awards 200 points and removes the photon. RenderPhotons cycles field.phcol through 0 to 2 to pick red, green or blue, then draws each photon's triangle, at double size if caught. The three one-line helpers pass phot_list to ContactsOf, CaptureIn and PlacesOf.

The need is structural, not a bug. The sibling tank, star and pulsar code is moving to a World reached through CurrentWorld(), declared in state/world.h, and photons have to follow so no module still depends on the old globals. Until they do, the shared state cannot live in one place.

I'll include state/world.h. In each function that uses state more than once I'll fetch World& world = CurrentWorld() a single time at the top and prefix every access, for example world.point, world.difficulty, world.field.phcol, world.trail.looping, world.sfx and world.phot_list. The one-line helpers touch only the list, so calling CurrentWorld().phot_list inline is enough. The neighbours use the same split. I could instead keep the globals as references that alias into the world. That would keep this file unchanged, but it hides the dependency and would have to be undone later. Explicit access matches what the other modules are doing.

A few details need care. UpdatePhotons removes items during iteration with p.Remove(), so the loop must still walk the same list object. Taking a reference to world.phot_list preserves this, because the container itself stays the same. In RenderPhotons, field.phcol is read three times for one SetColor call. All three reads must use the same incremented value, which they do because nothing changes it between them. PlaySound, CreatePoints and Award are probably unaffected by this module's change, though Award may read score state itself and that still needs a look. New<phot>() presumably appends to the world's list now. I need to confirm that, because a photon created into a stale global list would silently never update or render.

Other code that still refers to the removed globals, such as point, field, trail or sfx in files not yet converted, will fail to compile. That failure is a useful checklist. A test should pin down the existing behaviour. A photon launched from a given cursor position gets the same position and velocity scaled by phspeed. It is removed when it leaves the field. A caught photon is removed and scored only when looping is zero. The phcol colour wraps from 2 back to 0. PhotonContacts and PhotonPlaces report the same results against the world's list.